The UV view in the UV Mapper panel shows only the white wireframe of the current group's mapped triangles. You cannot tell where one chart ends and the next begins, or which edges the user has marked as seams. Since unwrapping now cuts charts at marked seams, the UV view should show each chart's border in light blue and each seam in red, drawn more heavily. Then the user can check at a glance how the model will split and unwrap.

Today drawUvContent sets line polygon mode and white, then calls drawUvTriangles, and that is the end of the UV content. Nothing in the view marks a chart boundary or a seam. The model's seams are now honoured by cutIntoCharts during unwrapping, so the user needs to see them. I don't want to work out border and seam segments from scratch every frame. I'll take them from a UvOutlineCache kept in DrawingState, keyed on the model's revision, the same way modelDrawing holds its arrays while the revision stands. The drawing then only has to emit line segments. Each UvSegment carries a seam flag. I'll assume the cache returns non-seam segments first, so one pass can switch to red and width 2 the first time a seam shows up, with no second loop. That ordering is something the cache has to guarantee, and I need to check it does.

These lines sit at the same depth as the white triangle edges, so I'll turn off depth testing while drawing them. Afterwards I restore it only if it was on before, and reset the line width to 1. An empty list should return early without touching any GL state. One consequence of the revision key is that a test editing the model directly must call changedWithoutUndoStep, or the outlines go stale. The frame test should check that an outer edge marked as a seam shows red, outer chart borders show light blue, an interior diagonal stays white, and the unmapped triangle is not drawn.